On a layout with a travel, the belt table has several problems. Every belt that fits is placed on the travel, although a table shows only its first rows unless asked for all of them, so a long travel with a fine pitch does a great deal of work that nobody sees, with no bound on it. A belt whose length falls exactly at an end of the travel can be missed, or said to fit nowhere, even though the solver can place it. When only one belt fits, the error names a range from that belt to itself. A small toothed pulley is flagged but has no warning text. The table and errors should be correct and the work kept in bounds.

Today `describeLayout` turns each travel's length intervals into tooth counts with `ceil(shortest / pitch)` and `floor(longest / pitch)`. It does this twice, once in `countBetween` and once in `beltsBetween`, and then passes every fitting belt to `placementsForLengths`. The single-belt path checks `interval.shortest <= wanted && wanted <= interval.longest` on raw millimetres. The interval ends come from solving, though, and the solver accepts a placement within `geometry::lengthTolerance`. A belt that sits on an end can come out a hair outside the interval and be dropped, while the solver would have placed it. I'll move the rounding into one helper, `teethReached`, that widens the ends by that relative slack before dividing by the pitch. Counting, listing and the single-belt test will all use it, so they can't drift apart. Comparing tooth counts for the single belt, and not lengths, keeps that test consistent with the listing.

Belt lengths are now `teeth * pitch` in several places, here and in the writer's table. I'll route them through `geometry::beltPitchLength(profile, teeth)` so there is one definition of a belt's pitch length. The row difference, the wanted length and the lengths sent to the solver all then agree with what the table prints.

The main cost is solving. Each belt's placement follows the path over every entry, and the table shows only `firstRows` rows unless `request.all` is set. So I'll solve only the first `solved` belts: all of them when `all` is set, otherwise at most `firstRows`. I'll record the rest in a new `unsolved` field on `LayoutDescription`, initialised to 0 in the aggregate. Before solving, I'll refuse the job with `layoutSolvingTooLong` when `solved > limits.beltsTried / entries`. That bounds belts times entries without the product overflowing. Entries should never be zero here because the layout has already passed its checks, but that is worth a look. `firstRows` now lives privately in the writer and has to move somewhere both files can reach. Its type changes from `qsizetype` there to a comparison against `int64_t` here. A belt can be placed twice where the length turns back, so `solved` counts belts, not rows, and the rows shown may still be more than `firstRows`. The writer already trims those, and `layoutBelts` will take `unsolved` so that its "more belts" line counts the unsolved ones too. It prints that line in the table but not in CSV.

A spreadsheet should have every row, so CSV must never be cut short. The overload that describes from the request sets `all` when `csv` is set. The overload that takes a ready description can be given one built for the table, for instance from an interactive view. When `csv` is set and `unsolved > 0`, it describes the layout again from `answer->file` with `all` set. That costs one more solve only on that path, and it keeps the GUI's cheap description unchanged.

Two message gaps also need closing. When exactly one belt fits, `layoutBeltFitsNowhere` would print the same belt as both ends of a range, so I'll pick `layoutOneBeltFits` when `fitting.size() == 1`. The `smallPulley` warning kind needs its case in `warningText`, built from the profile's name and its `smallestPulley`.

Tests should cover several things. A belt whose length lands exactly on an interval end must appear in the list and be accepted when asked for by name. A travel with more fitting belts than `firstRows` must solve only those, report the rest in the "more" line, and list them all in CSV or with `--all`. A large travel with `--all` must fail with the solving-too-long message, not run. A travel on which a single belt fits must produce the one-belt error.